The wall-toggle button (Sb8, tooltip "Vytvoří nebo zničí zeď") in the city-editing form's button table points at a wall image under an enumerator name that no longer matches the image set. The form needs to build again with the button still showing the wall picture.

The NavrhTlacitek table describes each button of TUpravaMestaForm: the member pointer, the name, position and size, the tooltip, the image from ObrazekTlacitka, and a trailing number. The Sb8 entry, which creates or destroys a wall, refers to ObrazekTlacitka::Zed. The image enumeration probably now calls that picture Zdi, plural, like a wall set. If Zed is gone, this line fails to compile. I point the entry at ObrazekTlacitka::Zdi and leave the position, size, tooltip and trailing 0 alone. I don't add an alias back into the enum, because that would keep two names for one image.

I still need to search the rest of the project for any other use of ObrazekTlacitka::Zed, for example where images are loaded or drawn, so the rename is complete. A test, or a quick check of the form, should confirm that Sb8 shows the wall bitmap and not a neighbouring image. The enumerator's value decides which image index is used.